A JPEG whose declared frame is very large, around 600 megapixels, gets no thumbnail: the pixel limit judges its declared size, although a thumbnail only needs a 1/8-scale decode. Such pictures should get thumbnails, with the limit applied to what is actually decoded.

Today the pixel budget, kDefaultPixelBudget at 200 million pixels, is read as a cap on the declared full size, and SetPixelBudget says so. A 24000 x 25000 JPEG is 600 million pixels declared, so thumbnailing it fails. Yet at 1/8 it decodes to 3000 x 3125 grey, well under the cap. For JPEG the pixel check should apply to the size at the chosen scale. The byte-reservation memory budget still covers the rest, such as coefficient buffers. Other formats keep judging their declared size, since they have no scaled decode. I will update the comments on the constant and on SetPixelBudget to match.

The thumbnail test should build a tiny grey JPEG whose frame header declares 24000 x 25000. It should record it, make thumbnails, and expect one made with no "Failed to make thumb" error. The thumb should be 192 x 200, which keeps the 24:25 shape.